When a follower's session fails to connect because the arm itself refuses to connect, or because reading its joints fails, the host gets the error as a Transport error. These are driver problems, not room problems. Hosts that route errors by kind send them to the wrong place. They should arrive as Driver errors, with the runtime's message text kept as it is.

A second gap: if a host arm callback throws an ordinary exception during connect, the session has to leave the room before that exception reaches the host.

Today FollowerHandle::build calls rt->connect(). On failure it disconnects, rethrows Internal as InternalFailure, and maps every other ConnectError to TeleopError::transport with follower::message(c.error()). The failure sweep test currently expects Transport even when the failing call is Connect or ReadJoints with "arm driver: driver: scripted". The kind is flattened, so the host cannot tell a bus refusal from a network problem.

The non-Internal alternative is a follower::RuntimeError, and its kind() tells me the source. I'll add a small mapping that covers its kinds. Driver and JointRead go to TeleopError::driver. Transport and Thread stay transport. The switch handles every kind and returns nothing for the last two, so a kind added later gets the compiler's attention. The message stays e.message() either way. I considered matching on message text, but the typed kind is the honest signal. The sweep test should now expect Kind::Driver with the same message, and Internal should still throw.

The throwing case is separate. connect() runs host callbacks through HostArmDriver. Until the session is running, a callback that throws a std::exception should end the connect as exactly that exception, but only after disconnecting so the peer leaves the room. So I wrap connect in a try that catches std::exception, calls ok(rt->disconnect()), and rethrows. A thread being torn down unwinds with no std::exception, so it is not caught and nothing is called on that path.

Once connect succeeds, I call driver->session_running(). From then on, a failed read or write is a runtime failure that the runtime handles by holding the arm, not a connect failure. That requires keeping a handle to the driver, so I pass a copy of the shared_ptr to FollowerRuntime::create instead of moving it. The driver header gains an atomic running flag. How HostArmDriver uses that flag around its callbacks still needs checking against this ordering.